The test suites for the platform layer have grown heavy. Several tests overlap, and some lean on ceremony that makes them longer than they need to be. In the hot key tests, the Carbon modifier mapping check declares a whole helper struct just to hold a table of flag and mask pairs, and it spells out every flag in full. I want the suites trimmed so each behaviour is pinned once, in a compact and readable form, while the mapping and its edge cases stay covered. That keeps the suites cheap to read and maintain as the platform code changes.

Two tests in this file are in the way. The first, TapsAndSystemShortcutsComeBeforeRegisteredHotKeys, registers control–right-arrow. It adds a consumer at the symbolic hot key stage and presses the key, then turns that consumer off and adds a tap that swallows key downs and presses again. Both times it expects nothing in pressed. This is really a test of event stage ordering rather than of the hot key center. It is also the heaviest setup in the file. I am dropping it as part of pruning tests that sit outside their subject. Before I do, I still need to confirm that ordering against taps and the symbolic hot key stage is pinned somewhere, probably in the event system's own tests.

The second is CarbonModifiersTest. It uses a file-level ModifierCase struct with flags and carbon fields, and nothing else uses it. An array of std::pair<uint64_t, uint32_t> with structured bindings in the loop reads the same and removes the struct. A local namespace alias for EventFlags shortens every row. The carbonModifiers call in the final assertion then fits on one line instead of wrapping across two. I prefer this to keeping the struct with shorter names, because the pair plus named bindings already says what each column is.

The cases themselves must not change. Each single modifier maps to its Carbon key both ways. The combined control, option and command case must still equal 0x1900 in both directions. Alpha shift, secondary fn, numeric pad and help must still give 0 from carbonModifiers. That last check matters because it pins that non-modifier flags are dropped rather than leaking into the Carbon mask. Both directions of the round trip stay asserted in the loop.

The same trim runs through the neighbouring suites. The host test for the desktop shortcut landing after the Dock's animation goes, along with its now-unused built-in display constant and Dock include. The pointer-move, keyboard-layout and Dock post-variant tests go, together with the keyboard layout include they needed. The two window list tests merge into one that checks layer order, sticky and ordered-out windows, and switching the current Space. Whatever I delete, I need to make sure the include and constant it relied on go with it.